The mesh tests for face normals, copy/append/combine and transforms are long and patchy. Several sub-cases sit in their own scoped blocks with separate meshes. Append only checks one corner and one neighbour per triangle, combine only checks two corners and one neighbour, and the degenerate-triangle normal is only checked in a small side mesh. I want these tests shorter and easier to read, and I want them to check every corner, neighbour, index and mark that each operation promises to preserve or change. Then a regression in any of these mesh operations gets caught.

Right now FaceNormalsAgainstCrossProducts fills a grid, calls CalcNormalsFromVertices, and compares each triangle's three normal pointers against a normalised double cross product. A second mesh, small, holds a flat counter-clockwise triangle and a degenerate one. It runs OrientTrianglesTowardsBBoxCenter and checks that the first normal's z is 1 and that all four components of the degenerate triangle's normal[2] are 0. The degenerate case is only partly covered, and the grid never goes through OrientTrianglesTowardsBBoxCenter. I'll append the degenerate triangle to the grid instead. I'll run the grid through OrientTrianglesTowardsBBoxCenter, clamp the expected length to 1e-30 so the expected normal becomes exactly zero, and check x, y, z and w of every normal pointer in one condition tagged with the index. Then I'll refill the same mesh with the single flat triangle and use CalcNormalsFromVertices for the z == 1 check, so each normal routine still gets exercised.

CreateCopyAppendCombine has three SCOPED_TRACE blocks that check nearly the same thing in different, incomplete ways. Copies compare all corners and neighbours. Append looks only at corner[1] and neighbour[0]. Combine looks at corners 0 and 2 and neighbour[0]. All three ask one question: does mesh m, starting at some offset, hold the source's triangles? So I'll write one lambda, expectSource(m, first, reversed). It checks every corner, taking corner 2-k when reversed. It expects each neighbour to be the offset counterpart of the source neighbour, or null when reversed. When not reversed, it also checks that index equals j and that mark matches the source. Because index values survive the append, index == j holds both for copies and for the appended half. The mark of 7 on triangle 3 then gets checked in copies and in the appended half, not only in copies.

The old test also wrote 99 into source's first corner to prove byValue is deep. I'm dropping that, because the copies' edge arrays are already asserted to differ from the source's and their contents are compared corner by corner. The blank-mesh assertions at the top stay, just folded into fewer EXPECT_TRUE calls. The combined half still gets its flipped-normal comparison and the check that the centre is renewed to the mean x of all corners.

In MovesCornersAndDerivedData, the rotation/projective block and the shift block each build a scoped mesh. I'll flatten them into one mesh that gets refilled, plus a shifted copy of reference. To read the first corner I'll use GetEdgeArray()[0]. The blank-mesh check that triangle 1's corner[2] is the edge array plus 5 suggests corners are laid out three per triangle, so slot 0 is triangle 0's corner 0. I should confirm that fill keeps that layout. The shift assertions stay the same checks, grouped into two conditions using local pointers t and r.

Edge cases. The degenerate triangle needs the length clamp, or the expected value turns into NaN. It also has to sit after the grid so that tris[i] still lines up with mesh triangle i. I also need to confirm that fill replaces the mesh's previous contents, since FaceNormals now reuses mesh. Merged EXPECT_TRUE conditions lose per-field messages, so I stream the triangle index into the failure output.

No production code changes here; this is purely about tests. The tests should pin down that copies are deep and relink neighbours, that append keeps order, index values and mark and offsets neighbours, and that reversed combine flips corners, clears neighbours, negates normals and renews the centre. They should also pin down that a degenerate triangle's normals are all zero.